When an XLSX export fails, the message tells the user very little. It names the file and then a bracketed technical word: "mkstemp", "worksheet", "workbook", an English libxlsxwriter error string or a system error text. It does not say what went wrong in terms the user understands, and it does not say whether the existing file is still intact.

The failure message should name the file, give a plain cause in the same wording the other savers use, and state that the file on disk is unchanged. A target that cannot be written, such as a folder or a read-only file, should be refused before any work starts. Callers should also be able to get the cause on its own.

Today every failure in the XLSX writer goes through `fail(what, path)`. It throws a `std::runtime_error` built from "电子表格文件写入失败：", the path and " (" + what + ")". The `what` is whatever was at hand: a literal like "mkstemp" or "workbook", `lxw_strerror(e)`, or `ec.message()` from the rename. None of these is written for the user, and several are English. The path conversion uses `cp936::fromUtf8(path).value_or(path)`, which falls back to raw UTF-8 bytes inside a code page 936 message. That gives garbage when the conversion fails.

I want the message built the same way as the other save paths that are moving to the shared write-failure helpers. `WriteFailureReason(path, errno)` gives the cause, `WriteBlockedReason(path)` gives the up-front refusal, and `kFileUnchangedText` gives the closing line. I'll introduce an `XlsxWriteError` derived from `std::runtime_error`. Its `what()` is the full message: header and path, then the cause, then the "unchanged" text, joined with "\r\n". It also carries `cause` separately, so an export caller that assembles its own box can use the cause alone. The caller still needs checking for that. Both parts go through `fromUtf8Lossy` rather than the `value_or` fallback. Keeping `fail` as a thin wrapper around the throw leaves the call sites short.

The harder part is mapping libxlsxwriter errors to something meaningful, which `causeOf` will do. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes "内存不足". The file, tmpfile and zip errors are really I/O problems, so they go to `WriteFailureReason` with the errno in hand, using EIO when errno is zero so there is always a reason. Everything else, such as row or column limits, long strings or bad sheet names, comes from the table's content, so the default is "表格内容超出电子表格文件的限制". A null from `workbook_add_worksheet` is treated as an allocation failure. A null workbook is treated as `LXW_ERROR_CREATING_XLSX_FILE` with the current errno.

The errno handling needs care. `book.close()` does the zip writing, and errno may hold a leftover value from earlier calls. So I set `errno = 0` right before `close()` and pass whatever it holds afterwards, letting the EIO fallback cover the case where the library set nothing. `temporaryBeside` reports the mkstemp errno through `WriteFailureReason`. The rename reports `ec.value()` the same way instead of `ec.message()`. The `check` lambda in `writeCells` passes errno too, although for content-limit errors it is ignored by the default branch.

`WriteBlockedReason(path)` runs right after `SaveTarget` and before the temporary is created. That way a folder or read-only target is refused without creating and removing a temp file, and the reason matches what `WriteFileAtomically` and the store's `SaveToFile` now report. The existing `catch (...)` that removes the temp and rethrows stays, so later failures still leave no temporary behind. The header comment should now say the write is atomic and throws the new type.

Tests should cover these cases. Writing to a path that is a folder, and to a read-only file, fails before anything is written. The message contains the path, the blocked reason and the unchanged line, and the original file's bytes and mode are untouched. No ".tmp-" file remains in the folder. A table with a cell past the sheet's row or column limit produces the limits cause. In every case `cause` equals the cause text alone, without the header.